When an agent needs the user's attention, the app gives no sign of it outside the agent settings. The tray icon does not reflect it, and no desktop notification appears. Users who keep the main window closed miss agents that are waiting on them. The tray should show which agents need attention, and a desktop notification should appear, replacing the previous one rather than stacking.

AppWindows already holds the agents feed, the settings store and the tray icon. It builds the tray lazily in syncPresence, depending on the presence choice. Nothing watches the agents to work out which ones need the user or tells anyone about them. I want one object, AgentAttention, created in the constructor next to AppPresence and parented to AppWindows. It reads agents_ and defaults_, since the settings side is also gaining defaults for agent options. It gets a notify callback passed in through Actions, so tests can swap in a fake notifier instead of the real desktop one.

The tray can exist or not at any time. So I forward linesChanged to tray_->setAttention only when tray_ is non-null. When syncPresence creates the tray, I also push the current lines, so a tray that appears later starts with the right state. An empty notify callback means no notifications are sent. Tests should check that a tray created after attention changes still gets the lines, and that changes with no tray do not crash.